A window can still be lost when the window manager maximises or fullscreens it, or moves it to another virtual desktop. On a system without a taskbar, a child has no way back to it. Keeping a window on screen should undo these as well as minimise and shade, and bring the window back at once exactly as it was.

Today KeepOnScreen promises only to undo minimise and roll-up (shade). When either happens, the window comes straight back where it was, and a box brings its owner back along with it. Maximise, fullscreen and a move to another desktop are left alone. Each of these hides or disturbs the window in much the same way, and without a taskbar a child has no route back from another desktop. So I am widening the guarantee rather than adding a separate call. Callers already rely on KeepOnScreen before showing the window, and all of these cases share the same fix: restore the earlier state at once.

The implementation probably needs to watch for the maximised and fullscreen window states and the window's desktop. It has to restore the earlier size and geometry, not just the position, since "as it was" now covers stretching as well. Moving the window back onto the shown desktop is platform-specific and still needs a look in the implementation. The owner-follows-box behaviour should hold for every case. Tests should check that maximise, fullscreen and a desktop switch each revert immediately to the same geometry, and that the owner returns too.